The test helper that opens a separate raw connection to the measurement database takes no argument, so it does not know which test world's database it opens. Tests should be able to reach the database of the specific world they run against. That keeps each test tied to its own world's storage rather than some implicit shared location.

Today every test that inspects or tampers with stored rows calls measurementtest::rawDatabase() with no argument. That covers the purchases test counting '_iap' rows in raw_events, the upload tests reading and clearing the queue, and the bundling and event-road tests adjusting app_metadata counters. The helper must therefore find the database file on its own, probably from some global or default location, and nothing links it to the MeasurementEngineWorld that owns the engine. I want the helper to take the world and open that world's database, so a test's side connection always looks at the same store its engine writes to.

I could hide the world behind a fixture member, but free helpers such as setDailyCounts and dailyCount live outside the fixture. So they gain a world parameter too, and their callers pass it along. Every call site in the purchases, upload, bundling and event-road tests needs updating, including the one-off exec and rows calls. The existing expectations stay exactly as they are and show that the side connection sees the engine's writes. That covers the single '_iap' row after a duplicate transaction and the absence of '_iap' rows while analytics is disabled.